When a binary model file fails to load late, after its frames, meshes and deformers have already been built, the loader has to give back everything it allocated. It also has to release the animation sets before the frames, because a vertex constraint being torn down writes its saved vertices back into a mesh the frames own. The same clean failure is wanted for a file that builds sets but has no frames at all. Repeated failed loads must not grow the engine heap.

The load tests already check version handling and strict checks, but nothing yet covers a failure that happens after most of a model exists. In that state the partial record holds frames, meshes and the sets that point into them. A vertex constraint set keeps a target mesh and saved vertices, and when it dies it writes them back into that mesh. If the frames, and with them the mesh, are freed first, the write lands in freed memory. If the error path skips the sets, they leak. The error path probably needs a look to be sure it frees everything and frees the sets first.

To reach that state I take the every-chunk model, which probably comes from the model fixtures header rather than the motion one, so the include changes. I first load the whole file and check that vertex_constraint_set is non-null, which shows the deformers really exist before the failure. Then I append a "CNST" chunk tag whose length of 1000 runs past the end of the file. That makes the load fail after the deformers are built. I do not add a separate check that the mesh was not touched after being freed; the heap check and any memory checker are what would catch that.

The first failed load may leave the name table larger, so I don't measure it. I read EngineHeapTotal after it, load the damaged bytes a second time, and expect the total to be unchanged. The second case is a file with one material named "lone" and a material track keyed at 0 and 10 but no frames. It must return nullptr, and a repeat load must leave the heap total where it was.